In the test where a record file's continued total leaves the 32-bit range, the array initializer is wrapped awkwardly, with a trailing comment about byte order. A reader can't tell what each of the five values means. The test should read clearly and explain its fixture.

The test ATotalTimeOutOfRangeTakesTheFramesFailurePath builds a five-element std::int32_t record with 3, INT32_MAX, INT32_MAX, 0 and 0. It writes those raw bytes to record.dat and expects Start() to return -1. Right now the initializer breaks after the fourth element so that the comment "this machine's order is the file's" can trail the last zero. That layout puts the comment in an odd spot, and the comment only explains byte order, not what the values are.

I want to put one explanatory comment above the array. It should say that 3 is the stage to continue, that both stage times sit at the largest value, and that the data is written in this machine's byte order, which is the file's. Then the initializer fits on one line. The values, the write, and the assertion stay as they are, so the test checks the same thing: the frame takes its failure path instead of showing a wrapped total. This is a readability change only, and no other code needs to change with it.